In the 1D graph window, the curve-name drop-downs get stale. A spectrum stored after the window opens does not appear in any of them. Opening a list should show every stored name, and it should keep whatever each box currently shows, including text the user typed. The plotted curves should stay untouched.

The window holds several QComboBox choosers, cocourbe1 and cocourbe2 among them, collected in Choosers. Their item lists seem to be filled only when the window is created, so a name stored later with Put, such as "late", never shows up until a new window is made. The fix is to repopulate each list just before its popup opens, probably by overriding showPopup or hooking an equivalent event. Refreshing every chooser at once keeps them consistent, which is why the test checks all of them after opening only cocourbe2. Rebuilding the items must not lose the current text. That covers an editable entry like "typed", which may not be a stored name at all, and also a selected name like "C1H".

The refill must also not fire the selection-change handlers, because they would replot. I probably need to block signals while clearing and re-adding the items. The test should pin down several things: each box has five items after the refresh, with the late name at index 4. Both current texts survive. Series(1) still has its 3 points, so the typed choice did not disturb the plot.